When the desktop's opener is asked to open a document or address and fails, for example xdg-open with no desktop environment, exiting non-zero because it knows no way to open the file, the application still behaves as if the document opened. The user gets nothing on screen and no explanation. A failed opening should be reported the same way as when no application is registered for the type. Tests also need a way to drive the real desktop opener, still recording each opening, so this failure path can be checked rather than only the scripted answer.

Today CMessageBox::ShellOpen builds a QUrl itself. It treats a target with a scheme of two or more letters as an address and anything else as a path made native. A missing local file returns 2. Under the test hooks it returns the script's answer. Otherwise it asks DesktopHasOpener and then returns 42 or 31 depending on QDesktopServices::openUrl. As the existing comment says, the opener starts whatever the type, so openUrl reporting success probably means only that the launcher started. The exit status of xdg-open is never seen, so a status like 3 goes unnoticed and the caller never shows "No application is registered…".

I want the URL building and the launch in one place, next to the desktop-opener code, so both the real path and the test hooks can use it. It should run the opener and read its exit status. message_box.cpp then hands the target over when hooks are off. Under hooks it uses the same URL routine only to keep the existence check that gives 2, then asks the script. That lets me drop IsAddress, the QDesktopServices and QUrl includes, paths and cctype from this file. The alternative would be to keep the logic here and bolt an exit-status check onto openUrl, but the hooks could not reach it, and the manual-opening test is exactly what needs to run through it.

The script needs an opener it can be handed. Once set, ShellOpen records the target and then returns the opener's answer instead of the fixed result. Forget must clear it so a half-finished test does not leak it. TestHooks gets a switch to install OpenOnDesktop. The edge cases carry over: a drive letter is not a scheme, a file: address to a missing file is still 2, and a zero exit must stay a silent success.

The test writes the manual and puts a desktop entry naming a PDF viewer on XDG_DATA_DIRS. It also puts a fake xdg-open first on PATH that records its argument and exits with a chosen status. For status 0 no message appears. For 3 the "No application is registered…" message appears. In both cases the opener receives a file:// URL with the spaces percent-encoded.